When the global context asks a record page to open on a specific record, the condition reaches it as a finished SQL string. Outside values are pasted into that text, so a value with a quote (such as A'1) breaks the lookup. The values should travel separately, bound to $1, $2 placeholders. Also, the request should be served on its own once the page has its dataset, not only when something calls for it later.

Today the page interface's localizar takes only a where string, and TfrmPadreFicha2::runConsultaFicha gets (table, condition) from bFichaConsulta and passes that string straight to it. The SQL-backed implementation calls Locate with "*" and the condition, so any value in it has to be written into the text. I want localizar to take a QList<TValor> alongside the condition. Placeholders keep the existing Locate path, and the SQL adapter can pass the list in Locate's params argument. That means including TValor and QList in this header. bFichaConsulta also needs a third output for the params, and the shell has to fill it from the context's aParamsConsulta.

runConsultaFicha returns early while oDataSet is null. When the page shows during creation, before its panel supplies a dataset, the request is lost. So I'll override Create to run it again after TFormFolder::Create. The tests should check three things: the recorded lookup carries the bound value A'1 unquoted, it happens exactly once without any explicit call, and a different table is still ignored.